When the application is launched with standard input, output or error closed, starting a helper tool such as the probe goes wrong. Its captured output can come back empty because a pipe end was lost, one pipe can be swapped for the other, and a stream that should be inherited stays closed, so the tool's first opened file takes that number and gets written to. The /dev/null handle can also leak into the tool. The tool should always start with valid streams 0, 1 and 2 carrying exactly what was asked for, however the parent was started.

Right now makePipe calls pipe2 with O_CLOEXEC and takes whatever descriptors the kernel hands back. If the parent runs with 0, 1 or 2 closed, a pipe end can land on one of them. In the child, dup2 of a descriptor onto itself does nothing, so the close-on-exec flag stays set and exec closes the very stream I meant to give the tool. A pipe end sitting on 1 can also be overwritten when the other pipe is placed there before its own turn comes. The child's /dev/null is opened without O_CLOEXEC, so when it lands above 2 it leaks into the tool. When it lands on a low number, it can make a closed stream look open.

My fix is to keep every descriptor the child copies from above STDERR_FILENO. After pipe2 I move any low end up with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the original. In the child I open /dev/null with O_CLOEXEC and lift it the same way. Lifting in the parent, and not sorting out dup2 order in the child, is simpler, because no order works for every collision. The child side uses only fcntl, close, open and dup2, so it stays async-signal-safe. Each stream is then set by one small routine that copies a source onto its target, or leaves the target alone if there is no source.

The inherit mode needs extra care. If a stream was closed when we started and the tool inherits it, the tool sees a free descriptor, and its first open would take it. So I check the target with F_GETFD and use /dev/null when it is closed. This check has to come after /dev/null is lifted. Otherwise /dev/null itself could be the descriptor that makes the target look open. If the lift or the open fails, the source is -1 and the stream is left as it is, which is no worse than today.

makePipe can now fail after pipe2 has succeeded. I still need to check that the callers close both ends on a false return, probably through closeFd. A test should run a child with each of 0, 1 and 2 closed in the parent and check three things. First, output sent to a pipe arrives in full on the right pipe. Second, with stdout inherited while closed, the tool's first opened file is not written with its output. Third, the tool has no descriptor above 2 that points at /dev/null.